Texture painting is slow, and most of the time goes into the octave noise sum. Every pixel of every style needs several 6-octave sums. Each octave redoes its division, scaling and accumulation in long double, and the 3D noise kernel is rebuilt from scratch for every sample. I want the painters and the noise sum to run much faster without changing a single bit of output. Existing textures must look the same for every seed, coordinate, scale, wavelength and octave count, including huge, tiny and non-finite coordinates. Results must match a plainly written reference exactly.

Today `noise_sum` caps the octave count at the size of `nt.octave_weight`. The removed comment says that table ends at 2^32. For each octave it forms `c = 1 / (wavelength / weight)` in long double, multiplies `scale * p * c` in long double and rounds to float. It then adds `noise3(...) / weight` to the running sum in long double and rounds back to double. `noise3` finds each lattice cell with `lattice_cell`, which has a truncating fast path below 2^23 and an `fmod` path above it. It then hashes the eight corners inline and blends them through helpers kept private to this file. Extended precision is slow, and none of this can be reused by a cached or vectorised sampler.

The weights are powers of two, so the work can be simplified without changing results. Dividing by 2^i is exact, so the plan keeps inverse weights 1, 1/2, 1/4 and so on, and the accumulation can be redone in double with a two-sum step. That gives the same long-double-then-round answer, probably with `add_octave` working from the exact sum and its error term. When the wavelength is an exact power of two 2^e, each octave's factor is exactly 2^(i-e). Scaling by a power of two commutes with rounding to float as long as every value stays a normal float. So one product can be rounded once and then doubled exactly for each octave. `make_octave_plan` detects this with `frexp` (mantissa 0.5, exponent within ±60, at least one octave). It precomputes the float factors and a `low`/`high` window so that P, P·2^-e and P·2^(octaves-1-e) all stay between FLT_MIN and FLT_MAX. Outside that window, and for wavelengths like 3, 0.75 or 1e-3, `octave_points` has to fall back to the plain long-double computation. I still need to check that path reproduces the old rounding exactly.

I could keep long double and only trim `noise3`, but the octave loop is where most of the cost is. I could also switch to double throughout, but that changes bits. The plan-based split keeps the exact semantics and the slow path together. I am moving the kernel pieces (`lattice_cell`, `corner_hashes`, `blend`, the octave plan) into a `noise_kernel` namespace behind a header, so the SSE2 sampler the painters will use shares the exact same arithmetic. Only the cold far-cell path `lattice_cell_far` and `make_octave_plan` stay out of line here. `noise3` becomes a thin composition of those pieces.

The edge cases are coordinates at or above 2^23, where the offset is 0 and the index must be v modulo 256 without integer overflow. Non-finite coordinates must give a NaN offset. Negative fractions need floor, not truncation. Very large or subnormal products fall outside the power-of-two window. Octave counts of zero, negative, or above 33 must clamp the same way as before, which I assume `usable_octaves` does.

Beyond this file, the painters switch from calling `noise_sum` directly to one sampler per quantity, so each sampler walks neighbouring points. The reference header needs a `reference_noise_sum` written the old way. `reference_noise3` needs fixing too: it floors through `int`, which overflows beyond 2^31 and does not handle non-finite input, so it cannot yet serve as a bit-exact oracle for huge coordinates.

The tests should compare `noise_sum` against the reference bit for bit. They should cover integer, fractional, negative, zero, beyond-2^23, beyond-2^31, subnormal-range and near-FLT_MAX coordinates, and power-of-two and other wavelengths. They also need extreme scales, including negative ones, and octave counts from 0 up to 33, requiring NaN wherever the reference gives NaN. Separate checks should show the sampler matches `noise_sum` along rows and at random jumps, and that each painter matches a plain painter built on `noise_sum`.